After an action that runs a long job, the shell watches the keyboard for the hidden sequence, and the key that ends that watch is thrown away. A user who presses Alt+X to quit, or clicks the bar, must do it twice. The key or click that ends the watch should reach the menu, with the mouse position kept. Typing the hidden sequence after such a job should still turn the bar red. Separately, a start in a working folder that cannot be written should show one alert naming the folder and the reason, then end with exit code 1.

Today KEYMONITOR reads keys after an action until the hidden sequence is complete or a deadline passes. Digits and blanks are ignored, and characters that match the start of the sequence build up `typed`. Any key that ends the watch or counts as a character breaks the loop, and that key has already been read. The current test, WatchConsumesTheKeyThatEndsIt, pins this down: after "$lx" the menu sees 'y', not 'x'. From the user's side, the first Alt+X after a long job does nothing.

The fix is to push the press back at the point where the watch decides that a key is not part of the sequence. It should go back as the full last event, not just the key code. A mouse click carries a row and a column, and the menu needs them to hit the right pull-down. So I put back `c.last_event()` through `unread_key`, not a bare code. I could make the watch peek without reading, but it has to look at each key to match the sequence and to skip digits, so reading and then giving back the one that ends the watch is simpler. The parts of the sequence and the ignored digits stay consumed. The key that completes the sequence is still taken, and a timeout returns nothing. All of these are already correct.

The test becomes a small table. "$l7" ended by 'x' shows the sequence prefix and the ignored digit being consumed. A bare Alt+X ends the watch directly. "$lu" ended by a left click at row 0, column 12 checks that the click comes back with its place. For each case I check that KEYMONITOR returns false, that the next read is the ending code, that `last_event()` equals the whole event, and that 'y' follows.

I also want this checked end to end. A bar with an Exit entry and a Job entry whose action calls `start_long_job()` and reads no key lets me run `main_loop`. In the first run the entry is chosen with Enter, which ends the watch at once. In the second it is chosen by its letter, so the watch waits. After 300 ms one Alt+X must end the program, the job must run once, the clock must show 300 ms, and no keys may be left. A second test types "$lumi" after the job and expects the red bar before Alt+X.

`main_loop` now calls `MONITOR()` directly instead of the `monitor` hook. HiddenSequenceTurnsTheBarRedAfterAnAction therefore can't count hook calls any more. It counts `status_box` draws instead, which run once per pass in the same place.

For the working folder, every step of the start writes there: main.ini, the stamp, the tables. Today each step would fail separately. A check at the top of MAIN should show one alert with the folder and the OS reason, then throw ProgramExit with code 1. BYE also takes an exit code, so its exit is not always 0. One edge case is a folder removed while the program stands in it: `current_path` can fail, so I fall back to ".". The test builds exactly that case by creating a folder, entering it, and removing it. It expects the alert box with "." and "file inesistente", expects exit code 1 after Enter, and restores the current path afterwards so later tests are not affected.